The definitions reader offers no way to list the tables that the message elements name. A table whose messages define no fields cannot be seen, and it is needed anyway. Schema-writing tools need every table once, in file order, empty ones included.

Today TableDefinitions holds only field entries: table_ is keyed for lookup, order_ keeps insertion order, and keys() and entries() walk those. A table exists for callers only through its fields. So a message like mref 11 for "actions" with no field elements leaves no trace, and a schema tool would drop that table. Deriving the tables from the fields cannot work, so I'll keep a separate ordered list. start_message in the reader has to note each message's table. It should do so only when both mref and table are present, because a message without mref is ignored whole. Deduplication is a linear strcmp scan, which is fine for a handful of tables. It keeps first-mention order, where a set would not. The names go through keep() so they outlive the parse buffer.

clear() must reset the list too. The test parses a file with a repeated table ("quotes"), a fieldless table ("actions"), and a message with no mref ("no_kind"). It expects exactly quotes, actions, basic. The parse return of 1 is taken as the expected value from parse for that input. The test then checks that the list is empty after clear().